The definition-reading benchmark stops with a bare "the document does not read" and never says why. Its corpus also builds DDE active-link actions whose inner action kind is left at zero, which the reader may not accept. The benchmark should run through the whole corpus, and when reading does fail, the message should report the parser's own status messages.

In BM_ReadDefinitions, ParseXMLDocument fills a status list. When the return is 2 or more, the benchmark calls SkipWithError with a fixed string and drops that list, so I can't tell what the parser rejected. I'll build the message from status: for each of status.numItems entries, append the messageNum and the messageText, using an empty string when the text is null. I'll keep the std::string alive until SkipWithError takes its c_str(). I prefer this to printing to stderr because the reason then shows up in the benchmark's own skip output.

The likely cause is in Corpus. Link actions are value-initialised, so for kind 6 (DDE), a.u.dde.action stays 0. That is probably a kind the reader doesn't recognise. Setting it to 1 gives a valid DDE action, in the same way kinds 2 and 10 already fill in their union members. I still need to check which values the reader accepts. The test to watch is that the benchmark reads the full corpus and no longer skips.